Generating a printer description from a large template is slow. The template is read and copied line by line, with a scan of every byte and a separate write for each line. I want generation to be much faster on big templates, with output that stays byte-for-byte the same.

Right now `NextLine` walks each byte with `IsTerminator` until it finds a line end. The copy pass then sends every line to the output on its own, even lines that need no change. I want `memchr` to find CR and LF instead. The catch is that searching for both from each line's start is quadratic: in a template that uses only LF, the CR search runs to the end of the data on every line. So `LineReader` keeps where the next CR and the next LF stand, and `NextLine` searches for one again only once `position` has passed it. `MakeLineReader` has to seed both values.

For runs, the copier needs to know that a line already ended in CR LF, so its bytes can go out untouched. `EndedByCrLf` checks that `position` is exactly two past the line's end and that the byte at the end is '\r'. An LF CR pair, a lone CR or LF, and a final line with no terminator all fail that check and take the per-line path. Tests should cover CR LF, LF-only, LF CR and mixed templates, a missing final terminator, and a marker or keyword line breaking a run. Each should show the same output as before.